The trace log's default file name is derived from the module path by its own extension-swapping logic. That logic probably duplicates what other code does when deriving sibling file names. The rule "replace the file's extension, ignoring dots in folder names" should live in one shared place, so every caller behaves the same and fixes land once.

Right now TraceDefaultFileFor finds the name start from the last of backslash, slash or colon. It finds the last dot with rfind, and it appends ".log" when there is no dot or the dot sits before the name start. Otherwise it cuts at the dot and appends ".log". That is a general path operation living inside tracing code. I want a reusable helper, WithExtension in support/FileNames.h, and TraceDefaultFileFor should become a one-line call to it. I'm not tuning the trace function's own copy, because then the next caller needing "same path, different extension" would write the logic yet again.

The helper has to keep the current behaviour exactly. A dot inside a folder name is not an extension. A name with no dot just gets the suffix, and the colon still counts as a separator. Edge cases for tests: "dir.v2/app" becomes "dir.v2/app.log", "C:app.exe" becomes "C:app.log", "a.b.c" becomes "a.b.log", and a trailing-dot name loses only that dot. The helper needs its own header plus a source file added to the build. Other places that strip extensions by hand probably deserve a look too.